The JSON event names that nuvctl emits for version, list-ports, history, support bundle and logo build are string literals repeated at each call site. Only watch, printer, gone and error come from the shared event list. All event names should be defined in that one place, so they stay consistent and can be found together.

The event namespace in this header already holds Watch, Printer, Gone and Error as inline const QStrings, each with a short comment. The other commands still build their events with QStringLiteral("version"), "port", "history", "bundle", "logo" and "picture" at the point of use. A typo in one of those names would quietly change the JSON contract, and a reader cannot see the full set of events in one place. I'll add Version, Port, History, Bundle, Logo and Picture to the same namespace and keep the existing style. The strings must stay exactly as they are now, because scripts match on them.

Then each call site switches to the constant: Run for version, ListPorts, History, SupportBundle and LogoBuild for both logo and picture. Field keys such as "path" and "bytes" stay as literals, since they are not event names. A test should check that every command's JSON output still names its event with the same string as before.